With Ctrl held, a letter key sends the wrong character code to KeyPress handlers whenever the platform attaches the plain letter as the event text. Ctrl+B should deliver 2 and Ctrl+V should deliver 22, as the Windows runtime does, so code ported from Windows still behaves the same.

Right now windowsCharCode returns the first character of event->text(), or -1 when that character is 127, whenever the text is non-empty. Only after that does it fall back to the Ctrl+letter mapping of key - Qt::Key_A + 1. Some platforms hand over "b" for Ctrl+B rather than the control character, so the handler gets 98 and never sees 2. The fix is ordering. The Ctrl+letter check has to run before the text is read, so the control code wins whatever text is attached. I'm keeping Backspace ahead of it, and Return, Enter and Escape stay after the text check as they are. I also exclude AltModifier. Ctrl+Alt often acts as AltGr on international layouts, and there the text is the real character the user typed, so it must pass through unchanged.

The test's key-event table needs a modifiers column, and every existing row gets NoModifier. A new row should send Key_B with text "b" and Ctrl held, and expect "down 66" and "press 2". That row pins the case where the text disagrees with the control code.